Two things go wrong when working through the OHG and KG profit-sharing screens. Pressing Enter in a partner's last field moves to the next partner, but the cursor lands in that partner's capital field differently from how Enter lands in any other field. Starting a new OHG case also carries over entries, dates or flags from the case before, and any typed figures are dropped without a word. Enter should behave the same throughout, and a new case should start clean without losing unsaved work by surprise.

Today, in EditOHGVerg's OnKeyPress, Enter swallows the key and, if OhgCurrent is below SpinEditOHGGanz, calls SpeedButtonVorClick. That is the same path a mouse click on the forward button takes. It shows the next partner, but the focus and selection in EditOHGKap then come out differently from what ui::FocusOnEnter gives on every other Enter. I'll use OhgBox.MoveTo(OhgCurrent + 1, EditOHGKap, true) instead, with the new byEnter parameter on PartnerBox::MoveTo. That way the move commits, shows the next partner and focuses the field the way Enter does. I won't copy FocusOnEnter's logic into the handler. The last-partner branch still goes to BitBtnOHGAusgabe. KG gets the same change through KgBox and EditKG5.

ButtonOHGClick currently only clears partners with ResetOhgPartners and sets P to 0. Other state on Ohg, such as entries, dates and flags, probably survives into the new case. Calling Ohg.Reset() before setting iK/iE/iA back to 4 clears all of it, and it should come before SpinEditOHGGanz->SetValue(2) in case that triggers handlers. Before any of this, startOver() has to ask whether typed work may be dropped, and return if it may not. Button1Click and ButtonAGClick need the same.

The existing tests open each screen through gewinnScreens, so those openers must mark work as kept first, or the new question would block them. A new test should press Enter in the last field and check three things: focus lands on partner 2's capital showing "0", the selection and cursor match what FocusOnEnter produces, and the current partner ends up at 2.